The editor's window building and its valueChanged handling each sit in one long function that covers every tag range and every step of setup. Both are hard to read and risky to touch. They should be split into clear, named steps with no change in behaviour.

Today buildWindow probably does everything in one body. It lays out the frame and its widgets, looks up the objects the editor drives by name, and then shows the plug-in's current state along with the user's last window settings. valueChanged probably switches over many tag ranges inline: parameter edits, controller boxes, learn buttons, panel controls, patch actions, wave choices, knob mode, window size and patch save. I will split the building into three private steps, buildFrame, findNamedObjects and showWhatIsCurrent, which buildWindow calls in that order. I will give each tag range its own handler. They stay as private members rather than free functions because they need the editor's state. panelControlChanged returns bool, probably so valueChanged knows whether the tag was consumed.

The ordering inside buildWindow must stay the same. Objects are found only after the frame exists, and current values are shown only after the objects are found. A failed buildFrame has to stop the build early. Tests should confirm that every tag still reaches the same effect it had before, including edges between ranges, and that reopening the window restores the last size and values.